FFmpeg is meant to be loaded at run time, so that the program starts and runs without it and only the streaming and recording features need it. Today that holds only for libavcodec and libavformat. The RTMP connection code, the AAC encoder and the movie writer still call libavutil directly, and the movie writer also calls libswscale directly. Those libraries are therefore still hard link dependencies. Every FFmpeg call should go through run-time loading, with clear error text when a library is missing, so that no FFmpeg library is needed for the program to start.

The RTMP connection already reaches libavcodec and libavformat through the loaded tables, `m_avcodec` and `m_avformat`. Several plain libavutil calls remain alongside them. `copyExtradata` allocates with `av_mallocz`. `open` builds and frees the protocol whitelist with `av_dict_set` and `av_dict_free`. `writeHeader` sets the audio layout with `av_channel_layout_default`. `writePacket` converts millisecond timestamps with `av_rescale_q`. `setError` formats the message with `av_strerror` into a local buffer. Each of these resolves at link time. As long as one remains anywhere, the binary needs libavutil just to start, and that defeats the purpose of loading the other two libraries at run time.

The fix is to treat libavutil the same way as the other two libraries. The shared FFmpeg header gains a table for it, and one for libswscale for the movie writer, which fits the one-line-per-function pattern used for codec and format. That header now holds the libavutil and libswscale includes, so this file loses its own `extern "C"` block. I keep a `m_avutil` pointer next to the others and call through it. `loadFfmpeg` loads util first and then chains codec and format after it as before. Any failure then leaves `m_avformat` null, so the existing check still copies the error text into `m_error`. The member needs declaring, and initialising to null, in the class header.

`copyExtradata` is a free helper in the anonymous namespace and has no access to the member. I pass it the util table by reference instead of making it a method. It is called once for video and once for audio, and both call sites just hand over `*m_avutil`. The error text needs a different approach. The same `av_strerror` wrapper appears in this file, the AAC encoder and the movie writer. So I use one static error-text function on the FFmpeg library class instead of copying the buffer code a third time through the table. I still need to check how that function behaves if libavutil never loaded. `setError` is probably only reached after a successful load, but it should not crash otherwise.

I considered leaving libavutil linked as usual, as the old header comment describes. I dropped that because the point is to start without FFmpeg present at all. Header helpers such as `av_inv_q`, `av_q2d` and `AVERROR` only do arithmetic, so they can stay as inline calls. `av_rescale_q` and `av_channel_layout_default` are real library functions and have to go through the table. `AV_INPUT_BUFFER_PADDING_SIZE` is just a constant. The dictionary must be freed by the same loaded library that filled it, which it will be, since both calls go through `m_avutil`.

Elsewhere, the AAC encoder and the movie writer need the same treatment: frames, channel layouts and rescaling go through util, and the scaler through the new scale table. The movie writer's `nominalFrameTicks` moves into its context so it can reach the table. Those call sites fetch util unchecked after codec has loaded. That is only sound if loading codec guarantees util is loaded as well, so I need to confirm that. The build files probably also need to stop linking libavutil and libswscale, or the dependency remains.

A test should check that the built binary no longer lists libavutil or libswscale as needed libraries. It should also check that `loadFfmpeg` fails cleanly with a non-empty message when libavutil cannot be found. On the normal path, the things to pin down are the "what: text" error format, extradata copied with zeroed padding, and packet pts and dts rescaled from milliseconds to the stream time base as before.